With the Q-type recording box logged in, the 回拨 (call back) button on the main board does nothing useful. It just shows the board's refusal, the same one other modes get. Operators need it to dial the number typed in the 快速手工开单 field out through the box on the first line. Pressing it again, once its label reads 挂断, should hang up. Modes without the Q-type box should keep the existing "只有Q型录音设备才支持此功能" message.

Today wireRecordingBox builds the CallRecorder and, only for the Q-type choice, a panel that it opens and shows. The main board's 回拨 button still runs its own handler, which probably always shows the "only Q-type" information. Nothing routes the button to the recorder. So I'll add a small wireCallBack step that runs only on the panel path, which is exactly the Q-type case. That leaves every other mode untouched and still refusing. It finds the button and the quick-entry line edit by object name. If either is missing it returns quietly. It disconnects the button's existing clicked handlers so the refusal doesn't fire alongside the new one. It connects a lambda with the recorder as context, so the connection dies with the recorder. I'd rather toggle on the button's text than keep a separate flag, because the label is what the operator sees and it has to agree with the state anyway.

On 回拨 the lambda trims the number. If the number is empty, or the recorder hasn't started, it does nothing. Otherwise it takes line 0 off-hook, dials, and relabels the button 挂断. Clicking 挂断 puts the line back on-hook and restores 回拨. The test should click the button in Q mode and expect 挂断. It should then wait up to 3000 ms for the panel's last message to be "通道1: 拨号结束", click again and expect 回拨. In the other modes, one click should produce only the refusal message.